The rules of the game are copied as separate literal numbers in several places. The smallest and largest landscape sizes and the wind range each appear in the landscape code and again in the consistency checker, and their comments repeat the bare values. A change to one copy can silently disagree with another, so each rule should be stated once and shared.

This header already holds the largest landscape and sky sizes, since MaterialMap and the surfaces are built to fit them. The smallest sizes do not live here. The landscape source defines MIN_WIDTH 640 and MIN_HEIGHT 300, and it hard-codes the counts 561 and 201. The checker keeps its own MIN_WIDTH, MAX_WIDTH, MIN_HEIGHT and MAX_HEIGHT. MAX_WIND 9 is defined twice, once in the landscape source and once in the checker. The wind field's comment here says -9 to 9.

I will put MIN_LANDSCAPE_WIDTH and MIN_LANDSCAPE_HEIGHT next to the maxima, because the landscape and the checker both need the full range. MAX_WIND goes here too, since the wind field lives in this class. Moving the angle, power, frame counts and weapon numbers into a separate rules header fits them better, because they are not landscape facts.

The landscape source then works out WIDTH_CHOICES as max − min + 1. That keeps both bounds reachable and still gives 561 and 201. The checker switches to the shared names. A test should pin down that a generated landscape always falls inside both bounds, inclusive, and that wind stays within ±MAX_WIND.